The benchmark programs each give a different way to run them: different virtual screen sizes, DPI set in some and not in others, different core pinning, and some give no instructions at all. Timings from different programs or machines can't be compared. Every benchmark's header should state one reproducible run recipe.

The header of the plot benchmark says it needs a display and gives an xvfb-run line with a 1280x1024x24 screen at 96 dpi. It gives no core pinning and doesn't say which toolkit backend or scroll bar mode to use. Other benchmarks use a 1600x1280 screen without a dpi, or pin to core 2. A run under Wayland, or one with overlay scroll bars, would lay out and paint differently, and the plot figures would drift from the others. I'm settling on one environment and writing it the same way everywhere. That is a 1600x1280x24 virtual screen at 96 dpi, GDK_BACKEND=x11, GTK_OVERLAY_SCROLLING=0, a Release build, and taskset -c 0,1. The 1600x1280 size is the one the paint benchmark needs for its 1280x1024 client area.

The display benchmarks get the same sentence and command. The engine, export, chart, detect, autodetect and batch benchmarks say they need no display and give the same taskset line, keeping their existing arguments. Nothing here changes behaviour. The check is that every bench header gives identical environment settings.